Several source lines, including some in the text table code, run past the line length the project's formatting is meant to enforce. That makes them hard to read in side-by-side views and narrow editors, and it makes a formatting check report noise instead of real problems. These lines should be rewrapped to fit within the limit without changing any behaviour. Other files probably need the same treatment so the whole codebase reads consistently.

In this file, the `wrapper.character` call in `wrap_text`, the guard in `TextTable::add_row`, the `wrapped.insert` of moved pieces in `render`, and the conditional that picks `text` for each cell line each sit on one long line. None of them is wrong, but all of them go past the width the formatter is now set to. I plan to let the formatter break them rather than restructure the code. Introducing local variables or helper functions to shorten these lines would change more than is needed and would make the change harder to review. The breaks fall in the usual places. Call arguments align under the opening parenthesis. The unbraced `if` body of `add_row` moves to its own indented line. The ternary moves onto a continuation line after the `=`.

Semantics have to stay exactly the same. The moved `if` body is still one statement, so the `invariant_failed` call stays controlled by the `cells.size() > columns_.size()` check. The ternary keeps its grouping, `i < lines.size() && room > 0` as the condition. The same reflow applies to the report writer, the keyword compiler, the argument binder and the vocabulary code. In the vocabulary code, trailing comments also get realigned. No test should need to change. The existing table rendering and report tests should still pass unchanged, and a formatting check over the sources is what should now pass with no complaints.